The light radius in the dark room is computed straight from the light member's saved power level. A damaged or absurd save value makes that arithmetic overflow, both in the radius and in the spotlight drawing that uses it. Extreme power levels should give a bounded, sane radius instead.

Today LightRadius returns 185 + 40 * roster[LIGHT_MEMBER].powerLevel in plain int arithmetic whenever the slot holds member 10. The fallback of 100 covers other slots. A powerLevel near INT_MAX or INT_MIN from a corrupt save overflows, which is undefined behaviour, and DrawSpotlight probably derives sizes from the radius that can overflow again. I would rather keep valid saves unchanged than reject odd ones on load, which is a broader change. So I compute the radius in long long and clamp it to ±1,000,000. That is far beyond any screen, and it leaves room for the drawing code to scale or add to it without overflowing. I still need to check that DrawSpotlight's own arithmetic fits within that bound.

The test sets powerLevel to INT_MAX and expects 1,000,000. It sets powerLevel to INT_MIN and expects −1,000,000. Then, in PLAY_MODE_FIRST, it calls DrawSpotlight with the maximum value so the sanitizers can catch any overflow on the way to the screen. The existing expectations of 265 and 100 must still hold.